The comments in the print tests have grown long and in places restate what the assertions beside them already say. Some spell out frame sizes, centres and offsets that the expected values show directly. Others just narrate the next line, such as "the star at the view's centre at the frame's centre" or "where the page puts a star of these screen fields". This makes the tests slower to read and likely to drift from the code. I'd like the comments trimmed to short explanations of intent, with no change to what any test checks.

The print measure and page tests carry several multi-line comments. The one above the circle-radius checks explains that pixels per degree run from the frame's centre to its top edge, 90 degrees away at focal scale 1 and 45 at 1 / tan(22.5 degrees). The comment on PageScene describes a frame of 3000 x 2250 at (600, 300) with centre (2100, 1425) and 12.5 pixels to the degree. In the page test, comments sit before the disc checks, the circle checks and the text checks. In the print job test, one explains the mid-job resize and another describes the two pages as alike in the window's 4 : 3.

None of this is wrong. The issue is how much of it repeats what the assertions already show. The border rectangle check spells out {600, 300, 3600, 2550}, and the first disc is expected at {2100, 1425}. So the frame's origin and size need not be repeated in prose on PageScene. The centre and the scale are less visible in the setup, so they are worth keeping. The same holds for the radius comment: the short form is enough, 90 degrees at focal scale 1 and 45 at 1 / tan 22.5, because the expected 20 and 40 against the 3600 frame let a reader check it.

Some comments add nothing, and I'll delete those outright. The one on onPage just restates its name and its one-line body. "The star at the view's centre at the frame's centre" restates the disc expectation. "Both pages alike in the window's 4 : 3..." only introduces a loop that groups corners by page, and the assertions after it speak for themselves. Others carry intent I want to keep, so I'll compress them. The circle comment becomes "circles in the pens of their magnitudes, where the offsets put them". The specific "3 degrees east and 1.5 south" goes, because that detail lives in the scene's offsets. The status and numbers comment keeps the point that there are no arrow marks and that numbers sit 0.7 radius right of and below their stars. It drops the "text height in from the frame's bottom left" phrase, which the corner expectation already shows. The job comment keeps the essential sequence: mid-job the window is resized and repainted, and Print is chosen again.

I could instead turn some of these numbers into named constants shared by the scene and the assertions. That would change test code and not just prose, and this task is only about readability of the comments. A pure comment edit carries no risk of altering what is checked.

The edge case to watch is accidentally touching an assertion or a literal while reflowing lines, for example the EXPECT_NEAR tolerance or the expected vectors. I'll keep every statement byte-identical outside comments. I'll also keep the line wrapping within the file's existing width, since the shortened comments now fit on one or two lines.

No other files need to change for this. No new test is needed either, because behaviour is untouched. What matters is that the suite still compiles and every print test passes exactly as before. That confirms only comments moved and the expectations on radii, pens, disc positions, text placement and the job's page log are intact.